The command-line parser treats some POSIX-style paths as switches, because `/` is both the switch character and the path separator. For example, `/Projects/a` and `/d/x.obj` are read as options instead of object files, so a command such as `/m /Projects/a /d/x.obj,/tmp/out` fails or misbehaves. Tokens that begin with `/` should count as options only when they really read as options. Everything else should be taken as a file path. A short unknown switch such as `/z` must still be reported as an unknown option.

Right now `looksLikeOption` inspects only the first piece after the leading slash. It treats the token as an option if that piece is at most two characters long, or if it starts with `L`, `A=`, `T`, `y` or `P`. So `/d/x.obj` counts as an option because `d` is short, and `/Projects/a` counts as one because it starts with `P`. `/tmp/out` happens to pass as a path only because `t` is not on the list. The check on the first letter is far too loose, and the check stops after the first piece.

I'll add a helper, `isOptionPiece`, that recognises actual switch spellings. These are the single letters in a fixed set, optionally followed by `+` or `-`; `L` with a library path (anything containing `:`, `\` or `;`, or something very short); `A=` and `P=`; `ye` and `yx`; and three-character `Td?` and `Tw?`. `looksLikeOption` will then walk every slash-separated piece and call the token a path as soon as one piece is not an option. An `L` piece takes the rest of the token, because its value can contain further text. Empty pieces are skipped. A single piece of two characters or fewer still counts as an option even if it is unknown, so `/z` still reaches the "Unknown option" error and is not quietly treated as a file. Tokens shorter than two characters and tokens starting with `-` stay options, as before.

One edge case: a longer single unknown piece such as `/Projects` now becomes a path. That seems right, but any spelling missing from the set would now be misread, so the letter list needs checking against the switches the parser actually handles. The tests should pin down mixed tokens: `/m` alongside `/Projects/a` and `/d/x.obj,/tmp/out`, resolving to `.obj`, `.exe` and `.map` names under those paths. The existing `/n/d`, `/Lc:\lib;d:\lib` and `/z` cases must keep passing.